Board-control GET routes cannot take arguments: a request without a body reaches its handler with no members, so a client cannot write something like `?id=3` in a plain URL. Query parameters should reach handlers the way body members do. Non-JSON replies such as the speaker WAV currently carry their bytes in the field meant for JSON, and browsers may cache them. These bytes should be kept apart from JSON and sent as not cacheable.

Today `dispatch` parses only the body into `JsonMembers`, and `on_http` ignores `hm->query`. The reply struct is also overloaded: `json` holds either JSON text or raw bytes, depending on `content_type`, and two hand-written constructors hide that. I'll make `BoardControlReply` a plain aggregate with defaulted `content_type`, `bytes` and `then`. Existing brace initialisers like `{200, "{\"ok\": true}"}` still work that way. I'll add `board_control_bytes` so callers such as `speaker_wav` don't have to spell out the field order. The bytes path also adds `Cache-Control: no-store`, because the speaker output changes from call to call.

For the query, I'll fall back to it only when the parsed body gives no members, so a JSON body always wins. Values made only of digits, and fewer than 10 characters long, become numbers. That keeps them inside an int, and an empty value stays a string. A key with no '=' gets an empty string, and empty keys are dropped. Percent-decoding is left out for now, and the header comment says so. Tests should cover `a=1&b=x`, a 10-digit value, a bare key, a body that overrides the query, and the bytes reply's headers.